Several test files each define their own copies of the small `hex` and `blanks` byte helpers. The suite also carries checks that repeat what neighbouring tests already pin down, such as a period test that builds three whole-year reports and compares them with statements at year ends. The helpers should live in one shared place so every test reads bytes the same way. The suite should be trimmed to the checks that each say something distinct, so it stays quick to read and run without losing coverage of distinct behaviour.

This file defines `hex` (via `QByteArray::fromHex`) and `blanks` at file scope, and at least one other test file defines identical copies. I want one definition beside `fileBytes` in the shared test header, as inline functions, and every local copy deleted. Keeping even one local copy would probably make calls ambiguous once the header's version is visible. So every file that defines them has to change together. I still need to confirm that this file includes that header, since it will no longer define the helpers itself.

`YearTotalAgreesWithTheStatements` loops over 2024 to 2026. For each year it builds a period report and checks two things: that `r.net` equals the difference of `BuildStatements` balances at the two 12/31 dates, and that there are 12 months. That is heavy for what it adds. `MonthsAccountsTotalsAndNet` already asserts a report's net and months. What the year test uniquely relied on is that `yearPeriod` spans January 1 to December 31. I'd rather pin that directly, in `PeriodInput`, next to the February check on `monthPeriod`. I'll compare `feb.to`, `year.from` and `year.to` as one tuple, so a failure shows all three at once. 2024 is the right year to use because it is a leap year, so the same line also keeps the February 29 edge case.

The cost is that no test ties a year report to the statements any more. I accept that on the assumption that report totals and statement balances are each tested on their own; that assumption is worth a quick look. Elsewhere I'm applying the same judgement, dropping cases that repeat a rule already covered by a neighbour. The tests that remain must still compile and pass against the shared helpers.